Minimising the main window leaves it on the taskbar, because the program has no tray icon and so no way back from a hidden window. The options menu (volume adjust, interpolation, surround, click removal, cache, output rate, random play, fade looped) also cannot be reached from the window's system menu. I want minimising to send the window to the tray, with the icon as the way back. I want the options, plus an About entry, at the top of the system menu, above the system's own items. Their check marks should track the settings as commands change them.

Today OnSize hides the window on SIZE_MINIMIZED only when trayIconShown_ is true, and nothing ever sets that flag. A minimised window therefore stays visible and iconic. The existing test MinimisingHidesAndShowRestoresTheRestoredSize states this outright: with no tray icon there is no way back, so the window stays on the taskbar. OptionsChanged is an empty body, so the option commands update settings but nothing in any menu reflects them. The system menu holds only the system's own items.

The fix is a real tray icon object owned by the window, plus an options menu object shared between the system menu and a tray menu. OnSize then asks the tray object whether the icon is shown instead of reading a flag. The icon is added after the window is first shown, in CreateAndShowMainWindow. The options go into the system menu before ShowWindow, right after UpdateTitle. OnClose removes the icon. OptionsChanged updates the checks in the system menu. The tray menu does not need the same treatment because it is built afresh each time it opens. I could have kept a separate menu resource for options, but the system menu is always reachable while the window is shown. Putting the same items in both places through one object keeps the check logic in one spot.

The device and rate names depend on the output object, which may not exist yet. The options menu therefore takes two callbacks that fall back to default names when output_ is null. I also need WM_APP_TRAY handling, tooltip updates and single-click detection driven from the tick, an ID_ABOUT command, and a gate on ID_QUIT while the library tree is being built. A quit during that build would tear down objects the worker still needs.

One edge case is the volume adjust menu. Switching to Off must not lose the RMS level held in settings.flags. Only the menu check changes, while FLAG_RMS_MASK still holds the level shifted by 24. Toggled items such as fade looped are checked by command id, not by position. Option commands can arrive as WM_SYSCOMMAND from the system menu or as WM_COMMAND from the tray menu, and both must move the same checks.

For the test file, the minimise test flips. After SW_MINIMIZE the window is both iconic and not visible, and the same holds after ID_HIDE. The test harness probably needs to add the tray icon for this to hold, which I still need to check. I add a helper that collects the checked item texts of a system submenu by position. With it, one test pins the layout: "About tunehaven" first, "Random play" at kOptionRandom, more items than kOptionCount with SC_CLOSE still present, and "Sensitive" checked under click removal by default.

A second test drives the commands through both message routes and checks each submenu's single check. It covers peak, -20 dB RMS, Off with the RMS level retained, interpolation Off and Sinc, surround Mode 1, click removal Off, the first cache size ("100 Mb"), the second rate ("44100 Hz"), and random "Current playlist". Last, it toggles ID_FADE_LOOPED twice, looking the item up by command. The test file needs OptionsMenu.h for the position constants.